The game's state holds several flags that mirror what the driver's phase already says: whether the keyboard takes digits, whether input is done, and whether the player chose to play again. Every transition has to keep them in step by hand, and the key handler reads a flag instead of the phase, so the two can drift apart. The phase should be the single source of truth for what input is expected. Leftover members that nothing uses should go as well.

Right now Driver keeps phase_ and, beside it, sets m.digitmode, m.inputdone and m_->playagain at each step. startgame sets digitmode true and inputdone false before going to NumberEntry. confirmnumber clears digitmode and sets inputdone before Thinking. makeguess clears inputdone before SignEntry. confirmsigns sets both true before going back to NumberEntry. youlost, youwon and itsadraw clear playagain, and yes sets it just before calling startgame. Every one of these writes sits right next to an assignment of phase_, so the flags say nothing the phase doesn't. digitmode is true exactly in NumberEntry. playagain is written but probably never read in a way that matters, since yes already checks for Phase::Ended and restarts directly.

I'll drop the three fields from Module1 and all the writes in Driver. The one real reader is Form1::Form_KeyDown, which tests state().digitmode. It should test driver_.phase() == Phase::NumberEntry instead. I'll keep the phase rather than keep the flags and derive the phase, because phase_ already drives the guards in yes and elsewhere. While I'm at it, the unused lastchance_ member and the screenposition accessor can go, though I still need to grep for any callers first. inputdone must be checked for readers too, beyond the ones I know of.

The subtle case is Thinking. Before, digitmode was false there, and with the phase check it is also not NumberEntry, so digit keys stay ignored while the engine thinks. In the Ended and SignEntry phases digit keys were ignored before and still are. A test should drive a game through NumberEntry, Thinking, SignEntry and back, and check that digit keys are accepted only in NumberEntry. It should also check that yes restarts only from Ended.